In the test helper that opens the internet-related dialogs (update check, news, feedback, about), the anonymous-namespace struct pairing a menu command with a window caption has the vague name `Shown`. The name reads like a flag or a verb rather than a description of what it holds. It should get a clearer name so the test code reads plainly and does not invite a clash with other helpers. Behaviour must stay exactly the same.

Right now ShowInternetDialog maps the requested name to a pair: a robot::MenuItem command plus the caption of the window it expects. "update", "news" and "feedback" each map to their own entry, and anything else falls through to kMenuAbout with kTextAboutCaption. It then starts the workspace process with DISKELLE_SERVER pointing at the test server, waits for the main window, and chooses the menu item. The only problem is the name of the pairing struct. `Shown` doesn't say that it describes a window, and it is generic enough that it could probably collide with, or be confused with, something else in the test sources. I'd rather call it ShownWindow, which matches what it holds: the command that shows a window and that window's caption.

This is only a rename inside an anonymous namespace, so nothing outside this file can refer to the type. I'll still search the project for other uses to be sure. The nested conditional chain has to be re-aligned to the longer name, and the mapping and fallback order stay as they are. I don't need a new test. The existing dialog tests cover this, and they should still pass once it compiles.